The editor's file handling shows only Polish text. This covers the read error, the save notes ("Uwaga!", "Plik … został zapisany."), the status lines sent to the helper, the failure note, and the close question with its TAK/NIE buttons. Users running the program in another language still see Polish here, while other parts of the program are being made translatable. These messages should go through the same translation mechanism as the rest. Then a translation catalogue can cover them, and Polish users should see exactly what they see today.

Today `read_for_editor`, `save_from_editor` and `editor_close_request` build their messages from plain Polish literals. `save_from_editor` has three cases: `EditorSave::Save`, `SaveAs` and `OnClose`. For each it sends a line to `s.helper` and a note to `s.ui.note`. It uses slightly different wording per case, such as "Plik : ", "Nowy plik: " and "Plik: ". The failure path builds "Plik … nie został zapisany:" around the path and the reason. The close request asks a question with two buttons, "&TAK" and "&NIE". None of this passes through any translation layer, so it cannot be localised.

The rest of the project is moving to a `tr()` helper from `text/i18n.h`. It is used at run time for strings that are built when needed. `N_()` marks strings that sit in static tables, like the kind info for base files. Here every string is built inside a function call, so I wrap each literal in `tr()` directly. Marking them with `N_` and translating later would add nothing. I keep the message pieces split around the inserted path: a prefix and a suffix such as " został zapisany\n" and " został zapisany.". The variants stay as separate msgids, so a translator sees exactly what appears today. Rewriting them as single format strings with placeholders would let translators reorder words. But that would need a formatting facility I have not checked exists, and other callers use the same prefix/suffix pattern. The button labels keep their '&' accelerator markers inside the translated text, so a translator can choose the accelerator.

Some pieces stay untranslated: the trailing "." after the path and the `reason` text, which comes from `write_from_editor`. Whether `reason` is itself localised needs a look in that function. Wrapping the two-button question call also makes the line long, so it needs reflowing. Behaviour must not change: with no catalogue loaded, `tr` should return its argument unchanged.

A test should confirm that without a catalogue the notes and helper lines for each `EditorSave` kind, and the read-failure message, match the current Polish text byte for byte. The close question should still map button index 0 to saving. If the test setup allows loading a stub catalogue, a second check should see a translated note title in the output.